The document can analyse a capture with finish_recording and can unlink a file source, but it has no way to start recording from the input device or to play a WAV file, whether a file of its own or one that starts at an offset inside a larger file. Callers need to start a capture, stop it cleanly, and play recordings either in the background or waiting until they end. Playback must not hang when the output device never plays.

Today the document holds a capture buffer, a file source and a stopwatch. It can work out elapsed time and analyse the buffer after the lead-in. stop_audio only unlinks and destroys the file source. Nothing owns a recorder or a player, so nothing on the document actually fills the capture buffer or drives the output. I plan to add an audio::RecorderPCM as a unique_ptr, since it is recreated for every capture, and a long-lived audio::PlayerPCM member. start_recording sets the buffer's duration to MAX_RECORD_SECONDS, which is meant to be 2.7 s. It releases any old recorder, builds a new one with the capture channel, rate and bit constants, and connects it to the buffer. It returns false if the device is not open. Otherwise it resets the stopwatch to the tick count and returns the result of start(). The comment says the buffer is emptied, so I need to check that set_duration really clears it.

Teardown goes in a private release_recorder. It unlinks the recorder, then stops it, then resets it. stop_audio calls it so that one call silences everything. play_file stops any audio first, opens a FileReaderWAVPCM, rewinds to the offset and reads total_seconds. Then it connects the reader to the player and plays. When wait is set, it uses wait_until_finished(seconds) so that a dead output device still returns after roughly the duration plus a margin. play logs "Document::play PATH" and plays without waiting. Tests should check that start_recording returns false with no input device, that stop_audio leaves both the recorder and the file source empty, and that a waiting play with a silent device returns.